The header for the report types (items, bands, `ReportSettings`, `Report`) does not follow the project's formatting rules, and neither do the source and test files that go with it. Declarations are wrapped before the column limit, short templates are split across lines, and trailing comments are aligned inconsistently. Bring these files in line with the project's formatter output so they pass a format check and later diffs show only real changes. Behaviour must stay exactly the same.

The header is hand-wrapped in several places where the formatter would do it differently. `Band::addText` and `Report::addBand` break their parameter lists even though each fits on one line within the limit. The `add` and `item` templates put `template <typename T>` on its own line. The typed `item` accessor crams its body onto one line. The trailing comments in `ReportSettings` sit one column further right than the formatter's alignment. None of this affects behaviour. The churn starts as soon as someone runs the formatter on an unrelated edit.

I'll match what the formatter produces rather than my own preferences. Template heads go on the same line as the declaration. Functions that fit get a single line. The typed `item` gets its body braced on separate lines, since it no longer fits inline. The comments are re-aligned one column to the left. The same pass has to cover the matching source file and the tests, otherwise the check still fails. That means joining `Band::addText`'s definition, putting constructor initialisers one per line where they do not fit on one, with `{ }` bodies, breaking long chains of `.arg()` calls and long test lines, joining short member helper bodies that fit, and splitting one-line free helper functions. I'm not renaming, reordering or changing any signatures. Default arguments such as `width = 1200` and `Qt::white` stay as they are.

Since only whitespace changes, the main risk is accidentally changing a token. The existing tests compiling and passing unchanged is the real check. A test for this would be the formatter's dry-run check succeeding on these files. No new unit test is needed.